The error-message helpers in this file, like several other sources and tests in the project, do not match the formatting that the project's code formatter produces. Some one-statement functions are spread over three lines. Some lines run past the column limit. Concatenated message literals are wrapped and aligned in a different way from what the formatter emits. As a result, running the formatter rewrites the file, and real edits get buried in whitespace noise. The sources should come out of the formatter unchanged, while every message text stays exactly the same, character for character.

This file is a set of small free functions that build the user-facing error texts in Spanish. Examples are ComillaSinCerrar, ComentarioSinCerrar, Anidamiento, ConversionValor, NuloNoAdmitido, ConflictoRestriccion and ClaveDuplicada. Each returns a QStringLiteral, often made of two adjacent literals, and sometimes follows it with .arg(...). A few also append an optional tail, such as the ", column '%1'" suffix in ConflictoRestriccion or the duplicate-key value sentence in ClaveDuplicada. The behaviour is fine. The problem is only the layout, which differs from what the formatter configuration produces.

The differences fall into a few patterns. The parameterless helpers ComentarioSinCerrar, DivisionCero and Truncado are written as three-line bodies, but the configured style puts a single-return function on one line when it fits. Single-line calls such as those in ConversionFecha and ConversionValor exceed the column limit. In the multi-line messages, the second literal is aligned under the opening parenthesis of QStringLiteral. The formatter instead breaks right after the parenthesis, indents the literals, and puts the trailing .arg on its own continuation line. In ConflictoRestriccion and ClaveDuplicada, where the result goes into the local texto, it keeps .arg aligned at the deeper indent.

I will run the project's formatter over the sources and tests and accept its output, rather than fixing these spots by hand. Hand-editing would only match the tool's choices by luck, and the next run would move things again. The same run probably also touches other files. These include the reserved-word set in Reservadas, which gets realigned into even columns, the seed queries in Semillas, and the Lineas(...) arguments in the translation tests. Formatting everything in one go keeps all of that out of later functional changes.

The main thing I need to check is that no message changes. In this file the formatter only moves line breaks and indentation between tokens. Adjacent string literals still concatenate into the same text, the .arg argument order stays the same, and the conditional suffixes are untouched. In the seed file the formatter goes further and splits long literals into adjacent pieces. I still need to confirm that each split lands inside the text without dropping or doubling a space, because some of those seeds deliberately contain runs of spaces and \r\n sequences that the tokenizer tests depend on. A split point that swallowed whitespace would quietly change what a seed exercises.

Nothing else needs to change. Function signatures, declarations in the corresponding header, and callers are unaffected, since no names or parameters move. I will not touch the formatter configuration itself. The point is to bring the code in line with it, not the other way round.

For verification, the existing tests should pass unchanged, because they compare the translated statements and probably the exact error texts. It is also worth having a test that pins a couple of these messages literally. Good candidates are one built from two literals plus .arg, like NuloNoAdmitido, and one with an optional tail, like ClaveDuplicada with and without a value. That test would catch any future wrap that alters spacing. Finally, running the formatter again in check mode should report nothing to do.